When the screen is in a quarter-turn orientation (1 or 3), the platform reports a swapped screen size, but the frame buffer stays unrotated. Because of this, the turned viewport comes out wrong; for example, a full-screen viewport rect does not cover the whole frame buffer. The viewport should map correctly in every orientation. Separately, the renderer needs a way for a host to supply an image's texture name.

ComputeViewportActual currently takes W and H straight from GetScreenWidth and GetScreenHeight and turns viewportRequest by the orientation using those values. In turns 1 and 3 the platform reports the screen as, for example, 720 x 1280, while the frame buffer it renders into is still 1280 x 720. The turn arithmetic needs the frame buffer's own dimensions, so it ends up producing offsets and extents against the wrong axes. I'll add a static GetUnrotatedScreenSize(turn, width, height) that swaps the reported size back for turns 1 and 3, and have ComputeViewportActual use it with the current orientation. A static helper keeps the rule in one place, so other callers can reuse it instead of repeating the swap.

The test should set the screen size the way the platform would for each turn, go through SetScreenOrientation, and then check two things. First, the request (10, 20, 100, 50) should map to the expected rect. Second, a request covering the full screen should always give 0, 0, 1280, 720. Alongside this I'm adding an optional imageTexture hook in RendererHooks and an ImageTextureName helper. The helper returns 0 for a null image, calls the hook if it is set, and otherwise falls back to image->texture. That is why Image.h gets included.